Several GUI test files each carry their own copy of the helpers that type keys into the active window, press a single key, and click a control. The copies have already drifted in their comments. I want one shared implementation that every test uses, so fixes and behaviour stay consistent across the suite.

This file defines an inline `tape` that takes each character of the text and sends it with `QTest::keyClick` to the window's `windowHandle()` after `toLatin1()`. That way the window system delivers the keys to whichever control has focus. At least two test fixtures hold static copies of the same `tape`, plus `touche` and `clique`, and their wording has diverged. I'll move these helpers into a shared support header alongside QtPrinters and include it here. A base fixture class would be the other option, but this file's helpers are free functions. A header works for free functions and fixtures alike.

The shared `tape` has to keep the same signature and the same delivery through the window handle, so callers here compile unchanged. It should also keep sending each character as Latin-1, which means text outside Latin-1 still won't type correctly. I'll grep for any remaining local definitions that would now clash. One test worth having checks that text typed into a focused line edit arrives intact.